In PatternRecognizer::analyze, the regex-pattern path and the word-list path each build a Detection by hand, copying entity type, context, start, end and score one field at a time. If a field is added to Detection or a default changes, one path can be updated and the other missed, and the two kinds of match quietly drift apart. Both paths should fill these shared fields from a single place. The output of analyze must stay exactly the same.

Right now analyze builds Detection objects in two places. In the pattern loop it declares a Detection, sets entity_type_ and context_, fills an explanation (recognizer name, pattern name, raw and final score, validation outcome), then sets start, end and score from the match and pushes the object into found. In the word-list branch it repeats the same five field assignments with word_list_score_ and no explanation. That duplication is the whole problem. I'll add a private const member, detection(const Regex::Match&, double score), that returns a Detection with those five fields set, and call it from both paths. The header declaration needs adding too. I'm choosing this over, say, a constructor on Detection because only this recognizer knows entity_type_ and context_.

In the pattern path I'll emplace the helper's result straight into found and keep a reference, so the explanation is filled in place. The reference has to be used before anything else is pushed onto found, since a push can invalidate it. Within one iteration nothing else is pushed, so it stays valid. The kInvalid `continue` still comes before the emplace, so rejected matches never reach found. The word-list loop becomes a single push_back of the helper's result. Order and scores don't change, and the stable sort afterward is untouched. A test should check that both kinds of match carry the right entity_type, context, offsets and score, and that only pattern matches have an explanation.